The header's comments promise that a printed row's AGUARDA_IMPRESSORA mark is cleared by the sale's next write. The store no longer guarantees that. The documented contract should state only what recovery can rely on, so that implementers and readers do not assume a printed row is ever unmarked.

The file comment says that once a row is printed, its mark goes with the sale's next write, and the store remembers meanwhile that it was printed. The comment on `linhaImpressa` repeats this: the mark is still there only because the program stopped before that next write. Recovery, though, really depends on something else. A row that still carries a mark after a restart, and that the store has not recorded as printed, never reached the paper. Whether a later write ever clears the mark of a printed row does not matter to that rule, so the old wording promises more than the code needs.

I am rewording both comments. The opening's mark goes once printed. A printed row may keep its mark, with the store recording that it was printed. `linhaImpressa` now says only that the mark may still be there. `gravaDescontoItem` still says it clears a printed row's mark, and that stays true. Implementations of this interface probably need a look to confirm they honour the weaker contract. A test should pin down that after a restart, a marked row recorded as printed is not printed again, and a marked row without that record is.